A picture box or command button that is hidden or shown while its form's window is still hidden does not reliably show as told once the window appears. The child window's visibility should always match what the widget was last told, whether the change came before or after the window was shown. Otherwise forms can open with controls wrongly visible or missing.

Today setVisible is virtual. Each widget kind that owns a child window probably keeps its own handle and its own hwnd() override. So whether the system window follows visible_ depends on each subclass's override. It also depends on the WS_VISIBLE style at creation time. That probably lets a change made before the form is shown get lost or be undone. I want one path instead. Widget itself holds the child handle. makeWindow creates it with WS_VISIBLE only when visible_ is set. The base setVisible always calls ShowWindow with SW_SHOWNA or SW_HIDE when a handle exists. painted() becomes a plain check on the plan's kind and takesMouse() a check on the kind, visible_ and the plan's enabled flag, and the subclass overrides go away. Subclasses and the conformance layer's reader need a look so they fit the new constructor and the non-virtual calls.

The test should cover both orders: hide while the window is hidden, and hide after it is shown. It should do this for a button and a picture box, ids 0 and 5. After the window is shown, IsWindowVisible must be false for the hidden child and true once it is shown again. In the quit test, I would rather pin down behaviour than a flag: after quitting, pumpOne returns false.